Today the program opens whatever COM port it was given, or else the first USB adapter, or else COM1. A technician cannot choose the port from the window. When several adapters are plugged in, Com Test may use the wrong one. Before Com Test, the technician should be able to pick the port. That choice should be remembered for the next start.

Right now Win32Program takes a device string and builds a Win32SerialPort from it. That port looks for its adapter again at each open. The comTest handler calls controller_.comTest() and then updates the tooltip from port_.deviceName(). Nothing asks the technician which port to use, and nothing keeps a choice between runs. I want an optional PortMemory pointer on the real-port constructor, defaulting to nullptr, so the demo constructor and other callers still compile unchanged. When a memory is passed, I build a PortPicker and keep it in a unique_ptr member. The picker gets the device, the memory, a callback to form1_.askForPort, comPortsPresent and the device string. The comTest handler asks picker_->beforeLinkTest() first and returns without testing if that comes back false, for example when the technician cancels.

I keep the picking logic in its own class rather than in the window or the controller, so it can be tested without the GUI. Only a real port gets a memory: wWinMain passes an IniPortMemory to the real-port constructor and nothing to the demo. The member has to sit before controller_, which is declared last so that it goes first on teardown. The form test should pin down that every port is listed as "name  description", that the port in use is selected first, that OK returns the chosen name, and that Cancel and quitting return nothing and leave no box open.